The fast check that decides whether a logging call at a given level is enabled does more work than it needs to on every call. It takes and releases a strong reference for each instance attribute it reads. On the regular build it may also make the logger materialize an instance dict. If the object has no instance dict at all, the check reports an error instead of falling back to the normal path. This check sits on every logging call, so it should be cheap on both regular and free-threaded builds and still correct while other threads change the logger.

Right now `log_enabled` first confirms that the logger's class has not overridden the logging method, `isEnabledFor`, `disabled` or `_cache`. It then calls `PyObject_GenericGetDict` to get the instance dict as a new reference and returns -1 if that fails. After that it uses `dict_get`, which hands back owned references, to look up the method name, `isEnabledFor`, `disabled` and `_cache`. Last, it looks up the level key in the cache with another owned reference. The result is 0 for "disabled", 1 for "take the normal path" and -1 for an error.

I see two costs. `PyObject_GenericGetDict` is the heavier way to reach the dict: on a regular build it can create a dict that did not exist. When the object has no dict support it raises AttributeError, and the check turns that into -1, a hard error, when "not sure" (1) is the right answer. Every `dict_get` also does an incref/decref pair, even though the only thing done with each value other than `_cache` is an identity comparison against True, False or absence.

I want a small helper that returns the instance dict, or null with no error set when there is none. On GIL builds it borrows through `_PyObject_GetDictPtr`, which allocates nothing. On `Py_GIL_DISABLED` builds it keeps `PyObject_GenericGetDict`, because another thread may swap the dict, but it clears AttributeError. A missing dict then returns 1 unless some other error is pending. The attribute reads happen inside a `CriticalSection` on the dict with plain `PyDict_GetItemWithError`. That is sound because every key is a str, so no Python `__eq__` runs while the section is held, and the borrowed values are only compared by identity before the section ends. The early returns inside the block rely on the section being released when it goes out of scope. The `_cache` dict is the one value that outlives the section, so it is kept in a `Ref` and the level lookup runs under a second critical section on the cache itself. That final lookup is also only compared with `Py_False`.

Semantics have to stay the same. Shadowing instance attributes return 1. A `disabled` that is True gives 0, one that is neither True nor False gives 1, and a lookup error gives -1. A `_cache` that is missing or not exactly a dict gives 1, and a missing level entry gives 1. The helper is probably the only new piece, but any other caller of `dict_get` on the logger dict should probably get the same look.

Tests should cover several cases: a disabled logger, a cached False level, an instance attribute shadowing `isEnabledFor`, a logger whose class has no instance dict (this must fall back and not raise), and a non-dict `_cache`. On a free-threaded build, a stress test should log while another thread toggles `disabled` and clears `_cache`.